The analysis state manager reads its clock and its scope "A" rules (the required spec parts and the minimum completion threshold) from process-wide state. Its tests therefore overwrite shared constants and a global clock override, then restore them in teardown. One test's settings can reach another test, parallel runs are unreliable, and the manager's behaviour depends on hidden globals. Each manager should carry its own clock and scope "A" rules, given when it is constructed and defaulting to the normal values, so tests can set them locally and production callers need no change.

Right now the fixture's SetUp copies `constants::SCOPE_A_REQUIRED_SPEC_PARTS()` and `constants::SCOPE_A_MIN_COMPLETION_THRESHOLD()` into `saved_parts_` and `saved_threshold_`. It then pins time through `clock::set_now_for_testing`, and TearDown clears the override and writes the saved values back. Tests such as `ScopeACompletionCheck` and `MarkCompleteCompletesStagesInProgressInOrder` write straight into those accessors, which evidently return mutable references. The manager reads those globals whenever it checks completion, and it stamps `started` and `completed` from the global clock through `stamp_once` and `clock::iso_timestamp()`. So correctness depends on every test cleaning up after itself, and two tests cannot safely run at once in one process.

The root cause is that the manager takes no input for time or for the scope "A" rules. I'll add a small rules struct, `AnalysisRules`, to the header. It holds a `clock::Clock now` that defaults to `clock::now`, plus `required_spec_parts` and `min_completion_threshold` that default to the constants. The constructor gains a defaulted second parameter and keeps the struct in `rules_`. `stamp_once` receives the clock explicitly, and `initialize` stamps `started` from `rules_.now()`. Because the argument has a default, existing one-argument construction keeps the normal behaviour. I prefer this to keeping the global override and scoping it more carefully. A scoped guard would still be process-wide and would still race. Passing a single struct also beats three separate constructor arguments, since it stays readable with designated initializers and leaves room to grow.

In the test fixture I'll keep `now_`, `parts_` and `threshold_` as members, seeded from the constants. A `rules()` helper builds the struct, with a clock lambda that captures `this` and returns `now_`. The lambda reads `now_` at call time, so `set_clock` still works after a manager has been built. The parts and threshold are copied when the manager is constructed, so tests must set them first. `ScopeACompletionCheck` already does this, because it assigns them before building each manager in its loop. The one awkward case is `InitializeCreatesTheFolderLayoutAndAFreshState`. It clears the parts halfway through, after the manager exists, so it has to rebuild the manager with fresh rules. That needs assignment, which should be fine, since the members are paths plus the rules struct. The lambda captures the fixture, which outlives every manager, so there is no dangling capture. With that in place the save and restore code and TearDown can go.

Wiki tests share the same global clock override, so `WikiStateManager` should take a clock the same way. Its fixture would then pass a `clock_` lambda to each manager in place of calling `set_now_for_testing`. The default-constructed wiki manager in the default-folder test probably still relies on the real clock, and I should check it stamps nothing that the test compares. Once no test uses `set_now_for_testing`, I need to check whether anything else calls it before deciding whether to remove it. I also want to confirm that nothing else writes into the constants' accessors.

While editing the implementation I'll fold the local `make_folder` helper into the shared `utils::make_folders`, and build the state file path from `constants::STATE_FILE_NAME`. The resulting path has to stay exactly `state.json`, because tests compare the "State file not found" message against it.

The tests should pin three things. Stamps come from the injected clock, not the wall clock. The scope "A" completion check uses the manager's own parts and threshold, including the empty set that completes without a message. A manager built with default rules still matches the constants. Changing `parts_` after construction must not affect an existing manager, which is exactly why the initialize test rebuilds its manager.